Tests that simulate mouse clicks each build their own press-and-release event pairs by hand. The same few lines are repeated across test files, differing only in the button. The tests should share one way of clicking a widget at a point, so each test stays short and every test clicks the same way.

Today middleClick builds a QMouseEvent press with the middle button down at the widget's centre. It sends that with QApplication::sendEvent, then builds and sends a matching release. Another test file carries a near-identical clickAt helper that does the same for the left button. Only the button and the point differ between them. The duplication is the need: any fix to how clicks are synthesised would have to be made in each copy.

I'm routing both through a shared testing::mouseClick that takes a widget, a point and a button, with the left button as the default. middleClick becomes a one-line call at the widget's centre. Each file can then drop its QMouseEvent include. The point type needs care: middleClick passes a QPointF, while the list-entry and tab-bar callers pass QPoint centres. The helper should therefore accept QPointF, or convert cleanly from QPoint. The existing paste-on-middle-click tests should keep passing unchanged, and that is the check that the shared helper sends the same press and release pair.